When the device reports an area version after an update, that text goes straight into the mismatch message. Control or escape bytes in it can rewrite the user's terminal or fake extra output lines. Device text in this message should be shown escaped and readable, the same as in the rest of the CLI output.

In UpdateSession::onUpdateVerified I check each area against what the device reports and against the image. On a mismatch I append "%1 reports %2" with found->version.trimmed() put in as it is. The version string comes from the device, so anything it holds ends up in the detail text. That text reaches the user as an error line, for example "after the restart: MAIN reports …". A version holding ESC sequences, C1 controls or a line feed would act on the terminal. I plan to send the version through shownDeviceText from messages/DeviceText.h. TextReporter already uses that helper for the version table and for area names.

I could count on TextReporter::line, which is about to pass every line through shownOutputText. But that does nothing for JSON output. It also does not apply the cut-off to an over-long version that shownDeviceText gives. So I escape at the point where the text goes in. I leave the area name alone here, because it comes from the image list. A test should check that a version holding "\x1b[1A\x1b[2K" shows up escaped in the final error line.